The halation gain blend — mixing a sum of halation and destination by gain, then blending by intensity — is written out by hand four times: scalar CPU, OpenCL kernel, AVX2 row and AVX-512 row. These copies can drift apart and give different results per backend. The formula should be defined once and shared by every path.

Right now halationGainRowAvx512 computes h as (s·gain + d) divided by gainPlusOne, then v as d·keep + h·vMix, using _mm512 mul/add/div intrinsics. The AVX2 row, halationGainPixel and the device kernel each repeat the same arithmetic in their own form. I want one shared header with a halationBlend that is generic over the number type. It takes the divisor and keep = 1 − mix precomputed, because the vector loops already hoist gainPlusOne and keep, and the device kernel gets gainDivisor from the host. The CPU side becomes a template over float or a GCC vector of floats, so the same source serves scalars, __m256 and __m512 through operator arithmetic.

Vector types in a template signature make GCC raise -Wpsabi. The function is always inlined, so no vector crosses a real call, and I silence the warning in the AVX files before the include. A test should check that each backend's output matches the scalar halationGainPixel, including rows whose length leaves a tail the vector loop does not cover.